The flash test rig opens the board and queries its status in its constructor, so tests can only plan faults afterwards. Faults on those opening calls cannot be set, and call positions count from a later, less obvious point. Tests should be able to plan faults before the board is opened.

Right now FlashRig's constructor builds the board, link and engine, fills the image, then calls link.OpenDevice() and link.QueryStatus() and snapshots the flash. Every test that plans faults writes "FlashRig rig;" and then applies its fault setup to rig.board.Faults(). So the fault plan only begins after the open and the first status query. Any fault on those calls is out of reach, and positions like FailFrom("WF", 7) count from a point the reader has to work out. I will let the constructor take an optional FaultSetup, a std::function over sim::FaultPlan. It runs on board.Faults() just before OpenDevice, when the callable is non-empty. That puts <functional> in the header.

Passing a callable keeps the caller's fault helpers as they are. I also add a one-argument overload so callers can write FlashRig rig(faults) without spelling out the default firmware byte 0x11. Both constructors stay explicit. The header comment has to say that call positions now count from before the open. The parameterized tests and the AfterAFailure tests should then construct the rig with their faults. Their positions shift, because the open and first query now fall inside the plan. I still need to recheck the numbers used in FailFrom and SilentStatusQuery and the expected counts. The tests should confirm those positions land on the intended calls.